Choosing a side that lives on a medium which cannot be cloned or mapped, such as a FUSE mount or a network share, breaks when the file is bigger than the memory VORN may still take. A pair of 96 MiB sides under a 64 MiB limit, or a 1 GiB side under 256 MiB, should load and join exactly as they do from a local disk. The joined file must match the sides byte for byte, and nothing may be left in VORN's cache folder (${XDG_CACHE_HOME:-~/.cache}/VORN) afterwards. Sandboxed or memory-capped sessions working on remote files depend on this.

Today LoadSide builds a TMemoryStream and calls LoadFromFile on it. Where the medium gives no lease, the bytes probably have to be read into memory the process owns. Under a tight memory cgroup that means the load fails, or the process is killed, as soon as a side outgrows what is left. Joining cannot even start, because the sides never load.

Simply reading in larger or smaller pieces does not help, since the whole side still has to stay somewhere. I will ask whether the size fits in the memory still available, with room to spare. When it does not, I copy the open file into a private unnamed file on the local disk in the cache folder and back the stream with that. Because the file has no name, a crash, a kill or a cancel leaves nothing behind. The page cache keeps as much of it as memory allows and pages the rest back from disk. A named temporary file would be simpler, but it can outlive a crash. When neither memory nor the cache folder's disk can hold the expected bytes, the user should get a clear Open/ENOMEM error, not a half-loaded side.

This touches more than the stream. The progress window needs a phase for setting bytes aside, and that phase needs its text in the string table. The strings test then moves its "past the end" probe to 599. The work closures in the main form should capture shared streams rather than references, because a load the user walks away from may keep running. main should then exit without tearing down state that work still uses.

The test has to pin this down without depending on the host. It mounts a fault filesystem with no leases and skips if FUSE or a memory cgroup is unavailable. Under a 64 MiB cgroup it joins two 96 MiB sides with distinct patterns and expects only the completion box. Under 256 MiB it loads a sparse 1 GiB file: there is nothing to read from disk, but there is a lot to hold. It expects no box and an enabled BrowseOnButton. It then checks the joined file block by block, and checks that the cache folder is empty.